When the results-update download fails because the server's certificate is refused, the user in the update dialog only sees a failure. They can't do anything about it. They should be shown the certificate's fingerprint and asked whether to trust exactly that certificate for this server. If they agree, it should be remembered and the download retried.

Today the update dialog finishes a run in abarbeiten(): it clears unterwegs_, drops the hourglass and emits downloadBeendet. Nothing looks at update_.UnbekanntesZertifikat, so a refused certificate just ends the attempt. The FTP and mailbox dialogs are getting the same offer. For this dialog I'll add a callback the owner sets, the same way EinstellungenZeigen works. It takes the server and the fingerprint and returns true once the user trusts it and the fingerprint is stored. The dialog doesn't own the store or the message boxes, so the setup code keeps those (the UpdateFingerabdruck field, InternetoptionenSpeichern). The dialog only calls the callback and restarts.

A private zertifikat_anbieten() runs after downloadBeendet. It returns early if the fingerprint is empty, if the dialog isn't visible (so a background version check stays silent), or if no callback is set. It passes the host from ZerlegeAdresse, or the raw UpdateURL when that can't be parsed, and calls starten() only when the callback returns true. Tests should check that a decline or a hidden dialog leads to no restart.